Today, starting a new search of one kind over an input wipes that input's earlier finds of that kind the moment the search begins. If the new search is stopped or fails, the old results are already lost. Any accept or reject verdict the user gave while reviewing those finds is also thrown away, even when the new search finds the same thing again. Earlier finds should survive until a run settles. A repeated search should carry the user's verdicts over to its matching finds.

The result model has two ways to drop rows, ReplaceFor and Clear. ReplaceFor(kind, input) removes every row whose kind and input match, inside a model reset, and returns how many went. The dialog probably calls it when a search starts. So a run that is stopped early, or that fails, has already discarded the previous finds. Rows carry no record of which run produced them, so the model can't tell a new find from an old one. Rows also have nowhere to keep a review verdict. Both need new fields on ResultRow: a run number and a Verdict that defaults to Unreviewed.

I'll let old and new finds coexist while a run is live and settle when it ends. KeepOnlyRun(kind, input, run) removes the other runs' finds of that kind and input. Before it does, every reviewed earlier find hands its verdict to the new run's find at the same place, meaning the same sample and the same endSample. Only new finds that are still Unreviewed take a verdict. DropRun(run) discards a failed or unwanted run. CountFor and CountOfRun let the caller decide, for example whether to keep a stopped run's finds. The removal logic goes into a private RemoveIf taking a std::function, so both paths share the none_of early return and the begin/end reset pairing. The header comment saying rows only go through ReplaceFor and Clear must change. The dialog and the session object need wiring, which still needs a look.

Tests should pin down a few cases. Finds from other kinds, other inputs, and the kept run itself survive KeepOnlyRun. A Rejected verdict moves to the matching new find but not to one with a different end frame. A new find that is already reviewed keeps its own verdict. DropRun returns the right count. A call that removes nothing returns 0 without resetting the model.